Two problems with Veilex's use of the session bus. On a session with no bus, the first use of it (accessibility, the tray, a notification) starts a D-Bus daemon through X11, and that daemon keeps running after Veilex quits. Separately, page names in desktop notifications can be read as markup, so a name containing « & » or « < » shows wrongly. Names should appear exactly as the user typed them, and no stray bus process should be left behind.

Today SessionBusKnown counts a bus as present when DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR has a "bus" socket. NotifyChangedPages already relies on it and skips sending when there is no bus. Qt itself still touches the session bus elsewhere, for accessibility and the tray. When there is no bus, the D-Bus library autolaunches one via dbus-launch, and that process outlives Veilex. Guarding each caller would miss the ones inside Qt. So before the application object exists, I'll set the address to "disabled:", an address of no known kind, so connecting fails at once. SessionBusKnown must treat that exact value as "no bus", or it would later read it as a real address. The declaration goes in this header, and startup probably needs to call it early.

The notification service may read the body as markup, so I'll escape each name with toHtmlEscaped before joining the names in ChangedPagesText. Escaping after the join could catch text other than the names, so it happens per name. A test should check the exact escaped body for names containing & and tags, and that the tray tooltip, read as HTML, gives back the plain text.